The hash tables seed MurmurHash3 x64-128 with a full 64-bit value, but the only cross-check against an independent implementation uses 32-bit seeds. A change that drops or mixes the seed's upper half, or that handles some tail length wrongly only under such seeds, would pass every test we have. I want the 64-bit-seed variant checked against a separately written implementation. That implementation should first show it is the published algorithm. The check should then run both ways, over seeds whose upper half is set and keys of every tail length across zero to two blocks.

The existing differential, DifferentialAgainstIndependentImplementation, feeds keys through MurmurHash3_x64_128 and compares against another implementation. Its seeds fit in 32 bits, the width the published algorithm takes. The tables' own variant takes one 64-bit seed and starts both halves from it. With upper halves always zero, losing the upper 32 bits to a cast anywhere in the seed path goes unnoticed. So does treating them differently in h1 and h2. That gap is what I want closed, because the per-table seeds are 64-bit values.

I will write a second independent implementation in Python, murmur64_xcheck.py, using plain integers masked to 64 bits. It shares no code or integer types with the C. It has to answer three request forms. "verify" returns the published algorithm's verification value, which anchors it to the reference before its 64-bit results mean anything. "hash seed hexkey" returns both halves as 16-digit hex. "gen" picks its own seed and key and reports seed, key and digest. Running it in both directions catches a shared blind spot in how the C side picks its inputs. The keystore tests already have a local routine that runs a Python script and splits its output into words per line. I will move that into the shared test helpers as qvtest::xcheck_words and have the keystore xcheck call it, so both tests use one runner. It should also keep the check that there is one answer line per request.

For the inputs, I will first include a few fixed seeds on a fixed key: exactly 1 << 32, the upper half all ones with the lower half zero, all ones, and only the top and bottom bits set. Each isolates one way the upper half can go wrong. Then I will use lengths 0 through 47 with eight random keys each, from an mt19937_64 with a fixed seed. That covers no block, one and two full 16-byte blocks, and every tail from 0 to 15 bytes. Each key gets a random seed drawn again until its upper 32 bits are nonzero. Keys are random bytes, NULs included, sent as hex, and the hex helpers in this file probably already serve the 32-bit test. I will also add 400 "gen" lines.

The test should pin that every one of our digests matches Python's words joined by a space. Each "gen" answer must have exactly four words and a seed with a nonzero upper half, so the script cannot drift back to narrow seeds. Our digest of the unhexed key under that seed must equal its two halves. The file's header comment should then mention both differentials.